String-table entries are picked by bare numbers across the code. Some files declare their own local constants, such as 801–803 in the desktop-shortcut code, and some tests pass literals like 54, 55, 60 or 802 directly. Nothing shows what a number means, and nothing stops two files from disagreeing about the same entry. Every place should refer to each string through one shared, named definition.

The shortcut code declares its own kStrNoDesktopFolder, kStrDesktopUnreachable and kStrShortcutNotWritten as 801, 802 and 803. It also uses kShortcutDescriptionId, which must be defined somewhere outside this file. ShortcutFailure picks one of the three failure ids: the "no desktop folder" text when the result is FolderUnreachable and the folder is empty, otherwise the unreachable or not-written text formatted with the folder. Tests repeat the same numbers, for example FormatText(802, ...) in the shell test. A renumbering in the table would break both places silently. I want a single header of named ids that the source and the tests include.

So I include that header and delete the local constants here, and the same goes for the countdown window and the about box. I switch the calls to kNoDesktopFolder, kDesktopUnreachable, kShortcutNotWritten and kShortcutDescription, which drops the odd "Id" suffix. The about box still has to pick the Windows or Linux title at compile time, so it keeps a small local alias for that. The ShortcutFailure logic stays as it is. The values in the shared header must match the old numbers exactly, or the existing translations will come out wrong. The tests should compare against the named ids, and they should keep checking the real French text ("Le dossier de bureau…") so that a wrong value gets caught.